The data line for each downloaded record is built inside DecodeRecord with snprintf into a fixed 128-byte buffer, and the result is clamped when it would not fit. That layout cannot be checked on its own, and it is unclear whether garbage characters could produce fields long enough to be cut off. There is also no single rule for which line arriving during a download is a record. I want the data line printed byte for byte in the existing layout for any field values, with room for all of them, and I want a clear test for a record line.

Today DecodeRecord works out the fields, clamps the year to 0..kMaxYear, and picks one of four snprintf formats. The choice depends on whether t is -1 (the " -0." case) and whether fifth is non-zero. The output goes to out[kLineBuffer], and n is then clamped to kLineBuffer - 1. Before printing, the non -1 branch also shifts negative temperatures: t <= -2 gets one added. All of this formatting is tangled with the decoding, so the only way to test it is to feed whole records in. The clamp also means a long line would be cut off without any signal.

I'll split the printing out into a function that takes a plain struct of the values, DataLineFields, and writes into a buffer whose size is chosen so any int values fit. kDataLineMax at 192 covers the worst case: twelve int fields of at most 11 characters each, the four year digits, the separators and the tenths character add up to well under that. The struct carries t already corrected and a minusZero flag in place of the t == -1 test, so the correction stays in DecodeRecord before the fields are filled in. The function returns the length and writes no terminator, and the caller handles the end of the line.

I could keep snprintf behind the new function, but I'll write the digits by hand with a small PutInt that right-aligns a value in a width padded with blanks, the way %*d does. That removes the need for cstdio in the decoder and its format-string variants, and makes the length bound something I can reason about directly. The risk is drifting from printf, so the test has to compare against printf itself.

Edge cases to get right: negating INT_MIN overflows as int, so PutInt negates through unsigned. Widths are minimums: a value wider than its field just prints in full, and a minus sign counts toward the width. The year is printed as four zero-padded digits after clamping, which the header comment says holds it to 0..9999. With minusZero the printed temperature is the fixed " -0" whatever t holds. The ",%2d" tail appears only when fifth is non-zero. tenths goes out as a raw character.

IsRecordLine checks for 16 to 21 characters, every one a hex digit in either case according to HexDigitValue. That excludes status lines such as "@C=  5000 rec", empty lines, embedded blanks and stray symbols.

The test builds a printf reference with the same four formats and compares it against the new function for many random field sets from a seeded mt19937. The values are mostly in their natural ranges, but about a quarter are drawn from -2992..1224, the range a byte made of two non-hex characters yields. It also mixes in minusZero, a zero fifth, and arbitrary non-zero tenths characters; zero is avoided because %c would embed a NUL. A final case sets every int field but the year to INT_MIN to prove the buffer holds the extreme. A table test pins the record-line rule at 15, 16, 21 and 22 digits, lower case, a non-hex character, a space, the status line and the empty string. The end-to-end download tests probably need a look too, since they may depend on how lines are delivered.